The capture test that compares each video frame with the still at the same time quietly skips itself when the sampled frames all look alike. That was meant for when no scene drew anything. Now that scenes draw, a blank or stuck render would pass as "skipped" rather than fail. The test should fail when frames that ought to differ do not. The includes also need to follow the headers' move to show/.

Today EachFrameEqualsTheStillAtItsTime checks frames 2, 7, 20 and 36 against stills taken at k/12 seconds. If all four are equal in a chain, it calls GTEST_SKIP. That guard came from when nothing drew. It is now a hole: if rendering regresses to a blank frame, every frame matches every still, so the check would pass for nothing. Worse, the skip hides the fault. I want the test to fail instead. The chain check is also weak. It only skips when all four are equal, so two alike frames among different ones get through. I will name the sampled frames once and assert that every pair of them differs, reporting which pair when one does not. The same array then drives the loop over time, frame number and show clock. That keeps the list of frames in one place.

The data_files.h and show.h headers now live under show/, not shell/, so this file's includes must follow. Since these frames span every scene plus the last, requiring all of them to be distinct holds as long as each scene draws something of its own.